Splits and merges in the B-tree index code can carry damage forward without anyone noticing. If a leaf's keys are out of order or a sibling link is lost, an insert that splits that page copies the damage into new pages, and it reaches storage. The problem only surfaces much later, far from its cause. Debug builds should check the pages that an insert's split or a delete's merge touched right after the operation. Such damage should stop the operation with error 20390. Release builds should pay nothing for these checks.

Today InsertEntry descends to the leaf and calls InsertAt, which may split pages up the path. SplitRoot may also split the root into a new left and right child. DeleteEntry finds the entry and calls RemoveAt. RemoveAt may pour a page's entries into its previous or next sibling, relink neighbours around an emptied page, and hand the freed page back through RemovePage. CollapseRoot may fold a lone child into the root. None of these paths verifies the pages it leaves behind. A page that was already inconsistent gets split or merged faithfully, and the inconsistency spreads.

Checking the whole tree after every insert would be far too slow, even in debug. The pages worth checking are exactly the ones the operation wrote. So I plan to keep a small list, changedPages_, on the tree. I clear it at the start of InsertEntry and DeleteEntry and check it at the end through CheckChangedPages, which also clears the notes. The checks themselves go in a separate btree_invariants.cpp and are gated by kCheckInvariants from engine/foundation/invariants.h. NoteChanged should then compile down to nothing when the checks are off. Placing the check at the end of the public operation, rather than inside InsertAt, means every page sees its final state, after any cascade of splits up the path.

For the notes themselves:
- An InsertAt split records the split page, the new right page and the parent at level - 1, whose separators changed.
- SplitRoot records the root and both new children.
- In RemoveAt, a merge into prev or next records that sibling.
- The empty-page relink records both neighbours, PrevPageNo and NextPageNo. These may be -1 or absent, so NoteChanged or the checker has to tolerate a page number that is not a page.
- Whenever a page is actually dropped, the parent is noted.
- CollapseRoot notes the root.

The freed page is the edge case that matters. Once RemovePage has it, the page is zeroed and no longer part of the tree. Checking it would raise a false 20390, or touch a page that has been reused. So ForgetChanged(pageNo) removes it before RemovePage, and CollapseRoot does the same for childNo. A page can also be noted more than once across a cascade, and the checker should handle that.

CheckChangedPages reports 20390 in any of these cases:
- a noted page's entries are not ordered;
- a non-root page holds no entries;
- its prev and next links disagree with its neighbours' links;
- for a node, its children are not linked in order on one level, or their keys do not fall between the surrounding separators.

This is split into CheckPageEntries and CheckChildren. The header declarations and the comment describing these checks are needed too. Separately, the page manager's InternalAddPage gains an allocation check under the same flag, in the same spirit.

The test should skip when the checks are compiled out. It should build a tree with enough keys to have several leaves, then damage the first leaf in two ways. The first swaps its first and last keys. The second sets its next link to -1. It should then insert keys in front of that leaf until it splits, expect error 20390, and cancel the session's changes afterwards so each case starts clean.